The award summary can only be read as numbers or as a CSV table. There is no way to see where the confirmed, worked and not-yet-worked references lie across Japan. Users want to pass --summary-map FILE to write the summary as a map, as an .svg or a .png, alongside --summary and --summary-csv. That lets them spot the regions still missing at a glance. For this, each summary row needs enough location information to be placed on a map.

SummarizeProgress builds one row per reference through the addRow lambda. For WAJA it loops prefectures 1 to 47. For other awards it walks list.entries() filtered by belongsTo. Each row gets a number, a name, the prefecture as a display name from list.prefectureName, the deleted date and a state. A map renderer can't use this. A display name is no good as a key for colouring prefecture shapes, and a city or gun entry carries no position at all. So I keep the prefecture as a number in row.prefectureCode, and I copy lat and lon from the ReferenceList::Entry when there is one. I pass the entry pointer into addRow rather than looking the entry up again by number, because the loop already holds it. The WAJA rows pass nullptr. They have no entry, and a map can colour them by prefectureCode instead.

The row type probably needs lat, lon and prefectureCode fields with defaults that mean "no position", and whatever draws the map must skip or handle rows without coordinates. The option parsing checks the file name with IsMapFileName, and the usage text says PNG output is 2000 pixels wide. The map writer itself still needs to be written. A test should check that a JCC/JCG row carries its entry's lat/lon and the right prefecture code. It should also check that WAJA rows have code 1 to 47 and no coordinates, and that an unsuitable --summary-map file name is rejected.